Today the main window of the score sheet offers no way to take back a mistake. A game recorded by error, a cancellation or restoration done by mistake, or a player's name retyped in the roster stays on the sheet unless it is fixed by hand. An already recorded game cannot be reopened and corrected either. The wanted outcome has four parts. Clicking a game in the list can reopen it in the score entry, and "Ok" replaces it. Renaming a roster player can also rename that player in earlier games. The sheet changes this window makes can be undone with Ctrl+Z and redone with Ctrl+Shift+Z or Ctrl+Y, with a short note saying what was undone or redone.

Right now the main window holds the games list as a QTableWidget, and it keeps only a fingerprint of NewSave (vue_) to notice outside writes. Each recording, cancellation or reload goes back to the disk. Nothing remembers what the sheet looked like before a change, so there is nothing to undo to. Players can only cancel or restore a game through the question a click on a game asks. Correcting one means cancelling it and typing it again under a new number.

For undo I want a history of whole-file snapshots, not of logical operations. Every change here ends as a rewrite of NewSave: a game recorded, cancelled, restored or corrected, or names changed across games. So I store the bytes before and after each change, and undo writes the "before" bytes back. That fits all the operations at once and avoids writing an inverse for each. The new member historique_ holds these steps. avantModification() captures the bytes before a change. It returns nothing when they cannot be read, and that change is then not undoable instead of becoming a broken step. noteModification() records the step, taking the written bytes when the writer already has them. This matters because the score entry form now keeps octetsEcrits_ as it writes, so I need not read the file back. contenuEcrit_ and empreinteEcrite_ let the next change start from those bytes while the file still matches empreinteEcrite_.

Keeping a parsed copy of the sheet (feuille_ with vueFeuille_) serves a related purpose. The score entry can write into the kept IniFile instead of reparsing, and the list and statistics read the same object. feuilleGardee() must reread whenever the file is no longer the one vue_ describes, so another writer is never overwritten with stale data. On a failed write the form replaces the kept sheet with a fresh read, since the game's keys may already be in memory. suitLaFeuille() then refreshes the window, the statistics and the graph after any write, undo or redo.

Moving the list to a QTableView backed by GrilleListe means the grid model has to exist before the view is configured. That is why its construction moves earlier in construit(). The click question gains a third answer, "Corriger" (reponseCorriger), which leads to corrigePartie(). That reopens the game through the form's new ouvreCorrection path. The form shows a red NotePoints line when the points cannot be recovered. renommeDansLesParties asks whether earlier games take the new name. tailleDesBoites gathers the table size from the boxes and refuses clashing names.

For the shortcuts, a QShortcut on the window takes Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y whatever has the focus. A line edit being typed in must still undo its own typing first, which the event filter has to handle. LbHistorique sits under the list. A single-shot QTimer set to 10000 ms hides it.

Tests should pin down four things. First, record, undo and redo must give back the exact bytes each time. Second, undo must be refused, not silently overwrite, when the file changed outside since the step was noted. Third, a change whose prior bytes cannot be read must leave no step. Fourth, correcting a game must keep its number and later games. ecritGeneral keeps "parties" at least the highest game held, and renaming must touch every game that names the old player and leave other games untouched.